When the player ends up slightly inside rock, he gets moved to the nearest free place. But his picture is then put back a little lower than that place. If he is falling fast enough, the next frame carries him deeper than a step up can lift, and he stays stuck with no key that frees him. He should stay on the free place he was moved to, and ordinary step-ups and stops at ledges must behave exactly as they do now.

Today `collide` runs `bbox.findSpace`, then `setPositionFromBBox`, and sets `life = 0` if the box still collides. The picture goes back lower than the body was found, so the body can sink into rock again. Usually that does no harm, because the next frame's step up lifts him out. The trouble comes when the next `move` adds the vertical drop on top of that sinking. If the two together go past `stepHeight`, nothing lifts him out and he is stuck for good.

I don't want to always place the picture exactly on the found box. The normal placement is what the existing step-up and ledge behaviour rests on. So I keep it, and only step in when it is harmful. That means after `setPositionFromBBox` and a fresh `setBBox`, the body is in rock and the sinking plus the next drop goes past `stepHeight`. In that case I shift the picture by the difference from the found box and stop the fall. To know the next drop, I move the clamped dy-to-rows computation out of `move` into a `nextDrop` helper. That way both places agree, including the guard for a damaged-save speed. The "held back vertically" handling in `walkBack` becomes `holdBackVertically`: it clears `jumping` when `dy > landingSpeed`, then zeroes `dy`. The override reuses it, so a heavy landing there also ends the airborne state. I also move the crush check so it runs on the found box, before the settling.

Tests should check that a slightly stuck player moved to the nearest free place stays there on later frames. The ledge test should try every start within two strides, in both directions, both walking and running. From every start he should get up five rows, and seven rows should stop him at the expected x. Six rows should be climbable from the left sometimes, and from the right never.